Today `qelcentre --demo` writes its demo configuration into the machine root before it has read what is there. With `--keep` it even seeds a root that holds no configuration. A mistyped `--root`, a root holding only the user's `hardware.ini`, a `registry.db` copied without its `-wal` file, a store another process holds, or a damaged store can get a new folder or store, or lose what it held. `--keep` also waits for another program's write lock although it only reads.

Wanted: `--keep` never writes. Where nothing can be read, the demo says why and exits 1, leaving everything byte for byte. Without `--keep`, an unreadable store is not written over either.

Today `--keep` writes the machine's configuration into a root that holds none and otherwise runs on what is stored. The read-only test pins the bare-root case with the message "no configuration is stored to keep, and the configuration could not be written to the registry in …". So the program's first move there is to write, not to look. Without `--keep` the demo writes its own configuration regardless. That is fine for a fresh root, but not for a store it could not even open. And because `--keep` goes through the path that may write, it probably takes the store's write lock. Beside another program that holds that lock, it waits, and the test I want states that wait as 30 s.

The cause is the order: write first, read later. I want the demo to read the root first and decide from what it finds. The code suggests another route: keep seeding a root that has nothing, and only make the messages clearer. I reject it, because the seeding is exactly what harms the user. A mistyped path would appear as a new folder. A root with only `hardware.ini` would gain a `registry.db`. A copy of `registry.db` taken without its `-wal` file has no device list, so it looks empty and would be written over. Under `--keep`, nothing is written at all, so the run needs no write lock and should not wait for one.

Each kind of failed read gets its own reason on stderr, after the root path, and every one ends the run with exit 1. A root that does not exist is "no such folder, so no configuration to keep". A root without `registry.db` "holds no configuration to keep (no registry.db in it); nothing was written". A store without a device list says "its registry holds no device list". A store held exclusively by another process "could not be read:" and names the locking process id plus "nothing was written". A damaged file "is not a registry database". The locked and damaged cases must stop the run even without `--keep`. Writing the demo configuration over them would destroy what the user had.

The tests need to change with this. `KeepRunsOnTheStoredConfiguration` first seeded the root with `--keep`; that must become a plain `--demo` run, since `--keep` will no longer seed. Its comment changes to say `--keep` writes nothing. In the read-only mount test, the bare root with `--keep` now expects the new "holds no configuration to keep (no registry.db in it)" line.

I add two pieces of test. One goes inside the keep test: with a registry write lock held by another holder, a `--keep` run must still print "Configuration: kept as stored", exit 0, and finish well under the writer's wait. I bound it at 10 s and record the time. The other is a table-driven test over seven cases: mistyped root, `hardware.ini` only, no device list, locked with and without `--keep`, and damaged with and without `--keep`. To build the stores I reuse a configured demo run or a `--set` of one value, then turn the store back into a rollback-journal file. For the locked cases another process holds it with an exclusive lock. The helpers that lock the store, hold the write lock and restore a rollback store still need a look. If any are missing, the test support code has to gain them.

What each case must pin down:
- exit status 1 and a `qelcentre: ` line naming the root with the expected reason;
- no "Centre: " output, so nothing ran;
- the root exists only if it did before, and `hardware.ini` is unchanged;
- `registry.db` is byte-identical, or still absent;
- no `registry.db-wal` and no `wav` folder.

I run with `--seconds 1` so that a run which wrongly goes on would leave a trace.